Several widget files each hand-build a plain-text QLabel: they set Qt::PlainText, adjust the font's pixel size and optionally make it bold. The copies have drifted apart in how they treat a zero size or non-bold text. I want one shared way to create such labels, so every label looks the same and future fixes only need making once.

Right now whiteLabel in the function item component creates a QLabel and forces Qt::PlainText. It always copies the label's font, sets the pixel size and bold flag, and applies that font. The same few lines appear in sizedLabel, textLabel and entryLabel in other components. textLabel only touches the font when pixelSize is above zero or bold is true. entryLabel only sets the size when it is above zero. whiteLabel and sizedLabel apply both values unconditionally. I'm moving the shared part into one helper in its own component header. Each caller keeps only what is specific to it: the object name, word wrap, mouse transparency and the white transparent style sheet.

The helper has to keep the guarded behaviour. Zero or a negative size leaves the default font size alone, and bold defaults to false so entryLabel can omit it. That changes nothing for whiteLabel as long as its callers pass positive sizes. I still need to check that. A test should confirm three things: the text format is always plain, the pixel size and boldness match the arguments, and a size of zero keeps the default font size.